The screen camera engine's class has grown into one block of loose atomics, several mutexes and a condition variable, each guarding some part of the state. That makes it hard to see which lock covers what. The worker's recording steps are public, and the recording step reports its result as 1, 0 or -1, so callers have to remember what each number means. I want the run-time flags, the statistics, the compressor table and the sound inputs each kept in one place, and the result of a recording attempt given a name. Hosts should see the same public accessors as before, and a paused worker should still wake at once on a stop.

Today TScreenCamera holds recording_ and paused_ as atomics, plus eight counters and readings: captured, dropped, frame index, the two FPS values, free disk, seconds left and audio clock ppm. textMutex_ guards the duration, the elapsed text, the codec name and the last grab error. compressorMutex_ guards a vector of 101 CompressorInfo with a count and a name list. audioMutex_ guards the format list, the input list, the mixer lines and their ids. On top of that, stateMutex_, stateChanged_ and writingStream_ wake a paused worker and release a write that is waiting when the user stops. The flags are read in several places (AreaTimerTick, WatchDisk, EndAfterWriteFailure), and every reader has to know which mutex applies.

I plan to pull each cohesive group into its own object. The recording and paused flags go together with the writing stream and the wake-up, because a stop has to flip the flag, release the writer and wake the pause wait as one step. Splitting them across objects would bring the lost-wakeup problem back. The counters and texts become a statistics object with plain fields and text setters. The compressor table and the sound inputs become their own objects; the inputs are built from services_.mixers. The public accessors stay with the same names and now only forward, so hosts don't change. After this, the only thing left under textMutex_ is recordingDuration_, so I rename textMutex_ to durationMutex_. elapsedSplit_ is only written in StoreElapsed and probably has no reader, but I still need to check that before I drop it. I could have kept the flags as atomics and only moved the mutexes, but then the condition-variable logic would stay spread across the engine's own methods, which is the tangle I'm trying to remove.

The stock audio formats never change, so I compute their texts once into a const member through a static helper. That removes the need for a lock around them. GetAudioFormatList still has to choose the default format on its first call, and I have to keep that behaviour.

RecordAVI's int becomes an enum with recorded, abandoned and retryWithDefault. RecordingResult and WindDown return it as well. Execute loops while the outcome is retryWithDefault, which is the same control flow as the old loop on -1. RecordAVI, WriteFrame, DeleteTempFile, KeepTempFilesForRecovery, SaveRecording, ReportSaveSuccess and BitmapToDIB are worker internals, so I make them private. Tests need to drive them, so I grant a friend test-access struct instead of leaving them public. Any host code that calls them directly would break, and I still need to search for such callers.

The public CaptureFrame is also used by the preview and by hosts outside a recording. Its working images should not be shared with the recording worker. I route it through a private GrabFrame that takes a scratch object. Callers outside the worker share one scratch under a mutex, and a second caller arriving at the same time makes its own scratch instead of waiting.

Tests should check the following. RecordAVI returns retryWithDefault when the user accepts the default compressor, and abandoned when settling ends or the recording winds down. A stop while paused wakes the worker promptly and releases a write that is waiting. Statistics set by the worker show through CapturedFrames, FreeDiskMB, AudioClockPpm and ElapsedTimeText. Repeated calls to AudioFormatList return the same twenty entries. CompressorList and CompressorCount reflect what GetVideoCodecList rebuilt.